On the home screen, when the window widens just past the point where one more column of tool cards fits, the cards narrow. Their height follows that width, so they become too short and the Open button gets cut off. Cards should always be tall enough to show their full content.

Right now cardHeight is just cardWidth divided by kCardAspect (1.45). Cards are capped at kMaxCardWidth (320). When the window gains a column, each card shrinks so the new column fits. At 800 wide there are three cards of roughly 241 each, and at 1920 there are six of about 300. Either way the aspect ratio gives a height under what the content needs: the icon, the title, two lines of subtitle, and the Open button inside the padding. I want to put a floor under the height instead of lowering the aspect or reworking the column breakpoints. Those would change the look at the design width, where 319 / 1.45 is fine. So the height becomes the larger of the aspect height and a fixed minimum of 210, and this needs std::max from algorithm. The degenerate negative width, when the window is narrower than the margins, also clamps to 210, which is reasonable.

The grid-geometry unit test and the screen test both need a separate expected cardHeight column. That column should pin down three things: the floor applies at 800 and 1920, the aspect is kept at 1366 and 700 and for a single card, and a wide window such as 2700 still uses the aspect because its cards are wide enough.